Signing in to Google Drive from a screen gives the user no control once the browser is sent to the consent page. If the browser did not come up or landed somewhere unexpected, the user cannot see or copy the address. The user also cannot abort; they have to wait out the timeout. Missing client credentials also produce a "Bad state" message that points at config files and build flags. The user needs the consent address shown while the sign-in waits and a way to call the sign-in off quietly, without an error. A missing client should point to Settings → Google Drive.

Today `GoogleAuth::signIn` checks for a client, opens the browser, and then co_awaits `listener.wait()` on its local `RedirectListener`. Only a timeout is singled out as a failure, with a TimeoutError. After `openBrowser` returns nothing is told where the browser went, and nothing outside the coroutine can reach the listener. So a waiting sign-in can only finish through the redirect or through the timeout. The missing-client case throws StateError from `DriveConfig::requireClient`, so the user reads "Bad state:" plus a long text about configFile and build variables.

I'll keep a raw pointer `_waiting` to the listener, but only for the span of the wait. I'll clear it with a small scope guard (a shared_ptr with a custom deleter), so it also gets reset if the coroutine is destroyed mid-wait. `cancelSignIn()` calls `cancel()` on it when it is set and does nothing otherwise, which makes stray calls harmless. I set `_waiting` before calling the new `browserOpened` hook. That way a screen can cancel from inside the hook itself. The wait's outcome then has a `cancelled` case, which I map to a new `SignInCancelled` type derived from `Error`. It is deliberately not StateError, so callers can tell "the user stopped this" apart from a real failure and keep it out of the error text. This probably needs `cancel()` and the outcome value on RedirectListener; I still need to check what that class offers. I also include base/errors.h for `Error`.

A flag checked after the wait wouldn't work instead, because the wait itself has to end early. Fully cancelling the whole task from outside would leave half-done state behind. Routing the cancel through the listener keeps the port and timer cleanup where they already live.

Edge cases: cancel before the browser opens or after the wait ends must be a no-op. The pointer must never outlive the local listener. The `requireClient` message becomes a plain Error naming Settings → Google Drive, and the signIn doc comment has to match. On the store side, the address being shown and then cleared adds change notifications. Tests should pin the consent address reaching the hook, cancellation yielding SignInCancelled and no error text, and a harmless cancel with nothing waiting.